The command-line test suites are growing slow and repetitive. Several parameterised refusal lists, including the stream refusals for `sheet` with `-` as input or output, check near-identical cases. Trim them to the cases that pin distinct behaviour, so the suite stays quick and readable.

The StreamRefusals suite runs five cases. Each expects a usage error whose message contains a fragment. Two of them, `--data` and `--json` with `-o -`, both expect "standard output" and exercise the same refusal, so I keep only the `--json` one. I also keep `sheet -`, which expects "needs -o FILE". The "single input" case (two inputs with `-o -`) and the "converted alone" case (`-` mixed with a file into `out/`) go too. Before I drop them I still need to check that those messages are pinned somewhere else, probably by the stream-handling tests, so that no refusal path loses all coverage.

The same pruning goes on in the clash, atlas-usage and layout-usage lists. Each CLI fixture also repeats the same scratch-folder setup, Run and ParseFile, so a shared base fixture takes a fixture list and replaces those copies. Nothing about the remaining cases' expectations changes. They should still show their expected exit code and a message that names the problem.